The in-window replay exactness test still drives the game with the old keys. It steers with the arrows, pauses with P and ends the session by faking the close button. Escape is now meant to pause a game in play, and on the pause screen Escape backs out. W A S D should steer as the arrows do. The test should play through those keys, show that the headless replay really passes through a paused state, and leave no stray quit behind for the next test's window.

Today the scripted thread presses Right, then Left while Keypad 8 is held, then P to pause and F10 to play on. After the volume keys and a few moves it always calls InjectQuit. That covers none of the new bindings. Nothing checks that the pause took effect either: ExpectSameGame only compares the played passes with the replayed ones. A pause key that did nothing would still replay identically and pass.

I'll swap one Left for A so the W A S D path is exercised. Pausing becomes Escape, with F10 to play on as before. To end the game I press Escape twice with a short sleep between: the first pauses, the second is the back key on the pause screen. An unconditional InjectQuit after that is risky. If the two Escapes already closed the game, the quit could land in whatever window the next test opens. So the thread polls the `over` flag, which is probably set once the game returns, for up to 300 ticks of 10ms. It injects the quit only if the game is still up. That keeps the close button as a fallback without leaking it.

For the check, I keep the headless replay in a local and still run ExpectSameGame on it. Then I use std::any_of, which needs <algorithm>, to require that some state string contains "\"paused\":1". The failure message says Escape never paused the game. Keeping the game still writes last.replay and best.replay, and those asserts stay. Separately, KeepGame now takes an extra boolean, and a demo's game is kept only as the last one. The other test file's callers and expectations change to match.